Each family's test fixture for the vector math kernels (error functions, trigonometry, exponential) carries its own copy of the same "run one level's unit-stride kernel over an input and collect its reports" helper. The copies have drifted. The error-function one pre-fills the output with a sentinel, and the trig and exp ones zero-fill it. A kernel that skips writing an element can therefore pass unnoticed in the trig and exp tests wherever zero is an acceptable answer. I want one shared helper that every family uses, and unwritten outputs should be caught everywhere.

Right now the ErrorFunctions, Trig and Exp fixtures each derive from FamilyTest and each define a protected run(const Level&, const std::vector<float>&). Each one clears reports_, allocates the output vector, calls l.unit with the size, input and output pointers, and returns the output. The only real difference is the fill. ErrorFunctions builds the result as a(size, -7.0f), while Trig and Exp build it with value-initialised floats, so every slot starts as +0.0.

That difference matters. Several trig and exp checks expect a zero: sin and tan of +0 give +0, and the exp quiet-range test expects {kInf, 0.0f}. If a kernel forgot to store a lane, probably in a tail block or at a lane handed off to a slow path, the zero-filled buffer would make the test pass. The -7 sentinel in the error-function copy guards against exactly this, because -7 is not a plausible result of erf, erfc, exp, sin, cos or tan at the inputs these tests use. The cause is duplication: one fixture got the sentinel and the others never did.

I'll move a single run into FamilyTest, next to reports_ and the report callback that fills it. The obvious alternative is to keep the Level-taking signature, but that can't work in the shared header, because each family's Level is its own type. The trig one carries fn, parity and bound, and the others carry a numeric level. The one thing they all share is the unit-stride kernel pointer. So the helper takes a Unit, and every caller passes l.unit, kLevels[1].unit or kErf.levels[0].unit. Templating on the level type would also work, but it would only wrap a single member access, and the explicit .unit at each call says which entry point is under test. The strided entry point keeps going through expect_strided_as_unit_stride as before.

Because FamilyTest's member needs the Unit type, the Unit and Strided aliases in the shared header have to be declared before the fixture class rather than after within_level_bound. Their current spot comes too late. After that, each family's fixture shrinks to an empty class body, or loses only its helper in ErrorFunctions' case, which keeps check. Every call site changes from run(l, ...) to run(l.unit, ...), including the ones that discard the result and only read flags() or reports_. Other family test files that use the header should probably get a look for their own copies of this helper.

A few edge cases need care. The helper must keep clearing reports_ first, because the erfc strided test reads reports_ right after run and then compares it against the strided walk, and the trig MixedBlocks test asserts exactly one report at a specific index. The helper must not touch MXCSR or mode, because callers set_mxcsr, clear_flags or vecmath_set_mode before the call and read flags afterwards. Empty or single-element inputs still pass size zero or one straight through. In the comment I'll say plainly that an element the kernel fails to write keeps the fill -7.

The existing tests already pin down what matters once they share the helper. The trig zero and symmetry tests and the exp quiet-range and negative-zero tests now compare against buffers that start at -7, so a skipped store shows up as a mismatch. The error-function tests should behave exactly as before, since their fill is unchanged. The suite should stay green, and any new failure in trig or exp would point to a genuinely unwritten lane, not a problem in the test.